Owner searches only match from the start of the whole stored name. Someone typing the second word of a name ("BENALIA" in "BENALI BENALIA") finds nothing, whether or not the database has its search index. Fixing that must not list a row twice when two of its words start the same way. Separately, the lookup of existing numbers by their ending ignores records that have since been deleted. Those numbers were already handed out, so they must still count. Files without the history table must keep working as before.

Right now the store registers `gpl_fold` on its own connection in `open()`. The unindexed page form filters with `substr(gpl_fold(column), 1, :length) = :folded`, which can only match the folded text from its first character. The indexed forms read `Attest_Search_Terms` by `kind` and `term`, and the long-prefix window reads the first `prefixLevels` characters as `:head` under the same kind. Every form is anchored at the start of the column's value. An owner's later words can never be reached.

The index side is being reworked so that a row gets entries for each word tail, with `whole` always filled in and a separate kind for the long-prefix window. The searches here have to follow that. For the unindexed form I don't want to rebuild tail-matching in SQL around a fold function. A single match function taking the kind, the column and the folded prefix keeps the rule in `SearchIndex`, next to the code that writes the entries. Then an unindexed search and an indexed one cannot disagree. That function probably gets registered for every program connection, since the triggers need it too. I still need to check that the registration happens in the connection code, so that dropping the store's own `create_function_v2` call loses nothing. I'll compute `kind` once in `preparePage`, ahead of the unindexed form, and bind it as an integer in each form that names `:kind`.

A row can now have several tails sharing a prefix. Both id subqueries, the range one and the long window, could therefore return the same id twice, and the join would list the record twice. So they select `DISTINCT id`. In the long window, the inner query reads the window kind from `SearchIndex::windowOf(kind)` with the head taken by `SearchIndex::firstCharacters`, replacing my hand-written `toUcs4` slicing. `:kind` is then bound only for the range form, because the window form no longer names it. Binding a parameter the statement lacks would fail, so the binds have to branch on the form.

For `numbersEndingWith`, deleted records still used their numbers, and a new number must not collide with them. The deletions live in the record history table, which older files that were never upgraded do not have. I'll check `sqlite_master` for the table first and add the `UNION` over its deletion rows only when it exists, binding `:deletion` only then. Numbers that a correction replaced were never issued, so I filter on the deletion kind only. `UNION` removes duplicates the way `DISTINCT` did, and I'm adding `ORDER BY 1` so the list comes out in a fixed order. `ensureOpen` now has to run before the table check rather than inside the prepare chain.

One edge case is an empty `end` from `prefixEnd`, where the upper bound must still be left out. Another is a prefix shorter than the long-prefix threshold, which goes through the range form with `:kind`.

Tests should pin several things. Searching a second word finds the row with and without the index. A row whose two words share a long prefix comes back once. The unindexed match agrees with the triggers over the fold data. Plain SQL written without the program's functions is refused. A deleted record's number still appears among the numbers ending with a suffix, while a number replaced by a correction does not. A file without the history table still answers that lookup.